Several parts of the codebase each carry their own private copy of a whitespace-trimming helper: the bench readings parser, the serial settings and ports-file parsers, the Kestrel scenario parser and the fuzz helpers. The copies can drift apart. One shared trimming routine should serve them all, without changing what any parser accepts.

In this readings file, `trimmed` is a local helper that strips spaces and tabs from both ends, using `isBlank`. `hexValue` and `decimalValue` call it before they parse. The serial settings parser and the Kestrel scenario parser have copies that strip the same two characters. The ports-file parser's copy uses `isspace`, so it strips more. I want one `trimmed` in the toolkit text ops, with the set of blanks as a parameter that defaults to space and tab. Each call site then keeps its current behaviour: the ports file passes an explicit set matching `isspace`, and the others use the default.

Here I drop `isBlank` and the local `trimmed`, include the toolkit header and qualify the two calls. `hexDigit` stays. The shared version returns an empty view for text that is empty or all blank, and so does the loop version. So `hexValue` still returns nothing, and `decimalValue` behaves as it did. Tests should pin down that leading and trailing tabs and spaces are still accepted, that a carriage return or newline is still rejected here, and that all-blank text still parses as nothing.